The enumeration of secondary windows and its count sit in the forms layer today. Yet only the application layer uses them, to open, track and catalogue windows, and the forms themselves never need them. The aim is for the window list to belong to the application layer so that forms stays free of application concerns. Behaviour must not change.

Today the forms header declares the Window enumeration (Ele, verbauswahl, lexikon, Hilfe, S_saetze, r_saetze, spannung, frmAbout) and kWindowCount = 8. The app code reaches for it as forms::Window. That includes open(), the element-chosen handler in this file, the WindowReferences array, the catalogue and entry(), and the tests. The forms layer describes placement and specs; which windows the program has is an app decision. I move the enumeration and count into kemora::app, beside WindowEntry in the catalogue header, because the catalogue is indexed by it. The app-side names become plain Window. I keep the order and the count as they are, since catalogue() and the secondary array index by static_cast of the value.

In this file only the element-chosen lambda and open()'s signature name the type. Elsewhere the catalogue source drops its using forms::Window. The references header, the tests and the screenshot tool need app::Window instead. The forms header loses the declaration, so any remaining forms::Window use will fail to compile, and I need to look for those. No new test is needed. The existing catalogue, keyboard, small-screen and navigation tests should still pass unchanged apart from the qualifier, which shows the mapping is intact.